The platform layer has no way for the application to report progress on long-running work. Core code that needs to show progress cannot reach the UI through the platform abstraction. It needs a progress service, available both in the Qt build and in the test fixture.

QtPlatform builds its Impl with concrete Qt services: file dialogs, messages, busy, files, print setup, printing, system information and the program launcher. It then constructs a Platform by passing references to each of them. Platform has no progress service, so core code cannot report progress. I'll give it one the same way the others are added. A QtProgressIndicator member goes into Impl next to the launcher, and its reference is passed as the new last argument to the Platform constructor. Keeping it as an Impl member gives it the same lifetime as the other services, so the reference Platform holds stays valid.

Platform's constructor signature changes, so every place that builds a Platform must pass a progress indicator. The test fixture needs a FakeProgressIndicator member declared before m_platform, because members are initialised in declaration order. Any other call sites still need a look. Tests should check that core code's progress calls reach the fake.